The spend end-to-end test file carries its own copies of small helpers: a polling wait-until-true loop and the environment map that points the engine's provider base URLs at the mock upstream. Other proxy end-to-end tests need the same helpers. They should have one shared definition so the copies don't drift apart.

Right now this test defines `eventually`, which polls a condition up to 250 times with a 20 ms sleep between tries and then checks once more. It also defines `point_at`, which maps `TAVRIK_ANTHROPIC_BASE_URL`, `TAVRIK_OPENAI_BASE_URL` and `TAVRIK_GROQ_BASE_URL` to the mock's `base_url()`. Nothing about these is specific to spend accounting. Any proxied e2e test that starts the engine against `MockUpstream` needs them too, so they belong in a shared proxy fixture header that this file includes. I keep `read_text`, `today`, `calls_in_file` and `spend_file` local because they are about the spend file itself.

The shared versions have to keep the same names and signatures, so the call sites here still compile unchanged. They also have to keep the same polling bounds, or timing-sensitive assertions like the crash-between-writes case could start to flake. I still need to check that the header lives at `e2e/proxy_fixture.hpp`, that it pulls in `<thread>` and `<chrono>`, and that it doesn't collide with an anonymous namespace here. Other proxy tests can then switch to the same header. No new test is needed. The existing spend tests passing unchanged shows the move is correct.